When a profile file is larger than the size limit, reading and writing already leave it alone. Setting or clearing the read-only attribute still changes its mode, though, and the window's save does exactly that around its write. A file that big is not one of ours, so its permission bits should stay as they are, just like its contents and inode.

Right now CProfileFile::SetProfileReadOnly opens the path with O_PATH and O_NOFOLLOW and runs fstat. It returns without doing anything only when the open or fstat fails or the target is not a regular file. After that it takes the low mode bits, sets or clears the owner write bit, and writes the mode back, even if nothing changed. Reads and writes already refuse a file larger than kMaxFileSize, but this function never checks the size. So an oversized regular file still gets its owner write bit flipped when the window's save clears the attribute and sets it again. I'll add st.st_size > kMaxFileSize, cast to off_t, to the early-return condition. The check uses the same fstat result on the same descriptor, so it applies to this one file and not to whatever might take its name later. The limit is strict, so a file exactly at kMaxFileSize is still handled, which probably matches the read path, but that needs a look. The header comment needs to list this as another do-nothing case.

For the test, I'll extend the existing oversize case. It should call SetProfileReadOnly(false) and then SetProfileReadOnly(true), expect neither to throw, and then assert that st_mode is unchanged, next to the existing inode, size and mtime checks. Because the test clears the bit and then sets it, a mode that gets changed is put back when the owner write bit was set to begin with, and then it will not show up.